Logging a KvNode dump is much heavier than it needs to be. A statement such as RW_LOG_DBG(L"Configuration: " << config) converts the store's UTF-8 text to wide, builds several temporary strings around it, copies the result into the message's stream, and copies it out again to write the record. With large subtrees this wastes time and memory on every enabled record.

I want messages, and node dumps above all, assembled with as few copies as possible. The record text must stay exactly as it is today. That includes hex and similar formatting that stays in force, "(null)" for null string pointers, and the exception suffix.

Today CLogStream forwards everything to one std::wostringstream. A node gets there through the wostream operator<<, which takes CKvNodeLogView::ToString. That path calls Utf8ToWide, which runs MultiByteToWideChar twice. It then trims the body with TextBody, which copies the text, and concatenates the header. The stream stores another copy, and WriteLogStatement calls str() to make one more. The cost comes from the stream sitting between the value and the final text, and from doing the conversion before the body is cut out.

I'll keep the message as a plain std::wstring and use the stream only to format ordinary values. Before each such value I reset the stream's contents and error state, then append what it produced. The flags set by std::hex and similar manipulators live on the stream, so they still carry over to later values. std::endl-style manipulators write into the cleared stream, and I take what they wrote. Strings, wstring_views and wide pointers append directly. Narrow text is widened character by character through the stream's widen, which I expect matches what the old stream did.

Values that can write their own text get a hook: a concept that detects an AppendToLog(text, value) overload. A faster operator<< on the node view would not help, because the output would still pass through the stream. CKvNodeLogView gains AppendTo, and AppendToLog is overloaded for both the view and KvNodePtr. TextBody becomes a template over string_view, so the body is found in the UTF-8 text; the markup is ASCII, so that is safe. Only the body is then converted, straight onto the end of the message. For that, Utf8ToWide splits into AppendUtf8, which makes a single pass: it sizes the string by byte count and trims afterwards, restoring the size if the conversion fails. Stream() becomes Text(), so the benchmark and any other caller need updating. In the exception path the suffix is now simply appended to whatever was built.

Tests should check that node dumps are byte-identical to ToString, including null nodes, bodies with and without the <nr> wrapper, and non-ASCII content. They should also check that std::hex carries over to later integers, that std::endl appends a line break, that null wide and narrow pointers print "(null)", and that a throwing build still ends with the exception suffix.